The per-channel processing in the channel chain costs too much CPU, and it does so even when nothing is changing. Once the gains and the mix have settled, every sample still steps a ramp. The dry signal is copied and delayed even when there is no lag. The final pass, which handles phase, the limiter ceiling, non-finite sanitising and peak tracking, runs as a branchy serial loop. Please make the steady-state path cheaper without changing what it outputs. The output samples, the reported output peak, the limiter's ±1 ceiling and the rule that non-finite samples become silence must all stay as they are.

Right now `processChannel` does all of its work one sample at a time. The out-of-band complement is added with `s.outOfBandGainRamp.next()` on every sample. The dry path always copies `x` into `s.dryBuffer` and runs `s.dryDelay` over it. The gain/mix loop calls `outGainRamp.next()` and `mixSmoother.getNextValue()` per sample. The DC blocker works on `s.dcBlocker` in place. The last loop does an `isfinite` check, takes an abs, applies the phase flip, clips and tracks a running `peak`, all with branches and one serial max. That stops the compiler from vectorising. It probably also keeps the filter state in memory, because `out` might alias the state members.

My plan is to detect the steady state and take a cheap path there, leaving the ramped path untouched. A ramp is `settled` when `step == 0` and `current` is finite, because then `next()` would just return `current`. In that case I can hoist the gain out of the loop. I need the finite check so that a ramp sitting at NaN or inf still goes through the ordinary path. For the mix, I only use the hoisted branch when `outGainRamp` is settled and `mixSmoother.isSmoothing()` is false, and then I read `getTargetValue()`. `setTarget` is still called before that test, so a new gain target mid-block falls through to the per-sample loop, as it does today.

For the dry signal, when `lag` is 0 I point `dry` at `x` and skip the copy. I still call `s.dryDelay.process` with zero samples so the delay learns the lag. I need to check how that delay handles `n == 0`. I also need to check whether its history ends up different from the old copy-through, which could matter when a non-zero lag arrives later. For the DC blocker I work on a local copy of `first_order_IIR` and write it back afterwards, so its state can stay in registers. The filter banks go through `processInSeries`. In `runSections`, `std::clamp(k, 1, 4)` reproduces the old rule exactly: section 0 always runs, and there are at most four sections in total. For `s.antiAliasFilters` I pass 3. I have to confirm that the array really holds three sections, or the count would silently change.

The finishing pass becomes `finishOutput`. Its body has no branches and is built on `fastmath::choose`, and it keeps eight separate peak lanes that are reduced at the end. That lets the inner loop vectorise without the reduction order mattering, since max is exact. `abs(p) <= FLT_MAX` is false for NaN and for both infinities, so it matches `isfinite`. When the limiter clips, `a > 1`, so the sign is unambiguous and `copysign(1, p)` equals the old `p > 0 ? 1 : -1` applied after the phase flip. On the peak: the old code only raised `peak` and then forced it to 1 on a clip, so with the limiter on the peak never went above 1. Counting each clipped sample as 1 gives the same result. With `n` of 0, or any `n` that is not a multiple of 8, the tail loop and the zero-filled lanes still give the right maximum, including 0 for an empty block.

I am not going further than this, for example with SIMD intrinsics or by collapsing the ramps into block-constant gains. The first would tie the code to one platform. The second would change how transitions sound. Here, any time a ramp or smoother is actually moving, the code still takes the existing per-sample loop.

Tests should run identical input through the chain in the settled state and in a state with a gain or mix change mid-block, and check that the output matches the expected per-sample formula. They should cover NaN, +inf and −inf becoming 0, phase inversion, limiter clipping to ±1 with a reported peak of exactly 1, and a peak above 1 when the limiter is off. Block sizes should include 0, sizes below 8 and sizes that are not multiples of 8. Other cases are a switch from lag 0 to a non-zero lag, and a `k` at or below 1 and above 4 in `runSections`.